When the ending-signal handlers are installed, the code first reads each signal's current action and only later installs its own. If something changes that action in between, the saved "previous" action can differ from what was checked. Signals that were ignored should stay ignored, and the saved action should be exactly the one that was replaced.

Right now `Install` makes two `sigaction` calls per signal. The first only reads the current action and skips the signal if it is `SIG_IGN`. The second installs `OnEndingSignal` and stores the old action in `registry.previous`. Between the two calls the disposition can change, so the ignore check and the stored previous action may describe different states. I want one call that both installs the handler and returns what it replaced. If that replaced action was `SIG_IGN`, I put it straight back and skip marking the signal in `registry.installed`. The `action` struct is the same for every signal, so I build it once before the loop.

This creates a brief window where an ignored signal has our handler attached. It only works if outside signals cannot arrive during that window. The comment relies on `AddEndingAction` holding them while this runs, and I still need to check that it really blocks them around `Install`. For an ignored signal, `registry.previous` now keeps the ignore action even though `installed` stays false, so code that reads `previous` should be checked too. A test should confirm three things. An ignored signal is still `SIG_IGN` after `Install` and is not marked installed. A default signal gets `OnEndingSignal`. And `previous` matches the action that was set before the call.